When gmsh cannot mesh an entity, it sometimes only warns. A face with no area is one case: gmsh logs "Surface 1 consists of no elements" and makes nothing. Our mesh generation only treats gmsh errors as failures, so a 1D or 2D generation like this returns as a success even though the model holds no element of that dimension. Such a run should fail with a clear message that includes gmsh's warnings, so that the caller marks the mesh invalid and the user can see why. The session's terminal output must stay quiet and its verbosity must be restored afterwards.

Today GenerateMesh sets up an ErrorRecording guard. The guard sets General.AbortOnError to 1, starts gmsh's logger, and restores the previous mode when it goes out of scope. After generate, FirstError scans the log and the first error is thrown as std::runtime_error. Warnings are never checked. So when gmsh skips a surface ("only 2 nodes on the boundary"), the call returns normally and the caller sees success with an empty 2D mesh. There is a second catch: gmsh only passes warnings to the logger at verbosity 2 and above, and the session probably runs lower than that. Even if I read the log, I would find no warnings there.

The cause is that gmsh reports "made nothing" only as a warning. Parsing warnings alone would be fragile, so I check the result directly instead. After a 1D or 2D generation, I ask the current model whether it holds any element of that dimension. For dimension 2, a non-empty result from getElementTypes is enough. Lines need more care: a degenerate edge can produce a line element whose two end nodes are the same node. For dimension 1, I fetch the elements themselves and accept only one whose first two nodes differ. I compute nodes per element by dividing the node count by the tag count, and I skip types with no tags, or with fewer than two nodes per element, to avoid indexing past the end. I leave dimension 3 out on purpose. The 3D mesher already reports a missing volume in its own words, and the header comment should say so.

The warnings go into the message to explain the failure. I raise verbosity to 2 in the guard only if it is below 2, so a higher setting is never lowered. The destructor restores the saved value before it restores AbortOnError, all inside the existing try/catch. Terminal output stays off because it is governed by General.Terminal, not by verbosity. The Warnings method keeps log lines that start with "Warning: ", strips that prefix, removes duplicates, and joins at most three with "; ". When a fourth distinct warning appears, it adds "; ..." and stops. The message ends in "." when there are no warnings and " (gmsh: …)." when there are. I need std::find for the duplicate check, so the file must include <algorithm>.

Callers probably already catch runtime_error from GenerateMesh, turn it into an invalid mesh, and reset the session. The header documentation needs the new rule. This still needs a look in the mesh factory.

A test should build a face bounded by one edge and the same edge back. Meshing it in 2D should give an invalid mesh whose message is exactly "The 2D meshing made no 2D element (gmsh: Mesh generation of surface 1 skipped: only 2 nodes on the boundary; Surface 1 consists of no elements)." The test should also check that verbosity is back at 1, and that the same object still meshes into valid line elements in 1D.